The engine ships no standard package yet. At construction it registers only a handful of core functions (eq, neq, eq*, and, or, not). Everything else a program needs, such as assert, exit and gensym*, exists only as test doubles in the language test fixture. The standard package should be installed by default whenever the engine's package set includes it, and it should be replaced cleanly when the package set changes.

Three related gaps need closing along the way:
- modify should report the new fact ID.
- A run started from inside a rule must not fire anything.
- An engine being destroyed should neither accept nor release functions.

Right now AfterConstruction calls AddCoreFunctions, which builds six functions from CoreFunctions.h and calls AddReasoner on each. Then AddDefaultPackages does nothing but fire OnAddDefaultPackages. The fixture fills in assert, exit and gensym* by hand. I want a real standard package that owns those core functions along with the rest. So I'll drop AddCoreFunctions, and its protected virtual declaration in the header, and have AddDefaultPackages create a TStandardPackage owned by the engine when FPackages contains pStandard. The comment there records the intended order of the later packages, which join as they get written.

SetPackages currently just swaps FPackages and calls AddDefaultPackages again. With real packages that would stack a second set on top of the first. Before re-adding, I'll free every owned TUserPackage, walking the components from last to first. Freeing a package can remove other components, so I re-check I < ComponentCount() on each step instead of trusting the index. I considered tracking the packages in a separate list, but the engine already owns them as components, and dynamic_cast over Components is enough.

Packages register through AddUserFunction and unregister through RemoveUserFunction. During destruction the engine frees its components, and a package going away would then touch FUserFunctions, which may already be torn down. So both calls bail out when FTearingDown, Destroying() or a null FUserFunctions holds. On the add path, the function must not keep a dangling link back to a dying engine, so it calls Function->Reasoners().Forget(this) before returning.

The standard package presumably implements modify on top of BeginFactModify/EndFactModify and needs the resulting ID to return. EndFactModify will return Assert's result: the new ID, or -1 when the fact was not added. The TDone guard still clears FModifying on the way out. The header comment documents this.

Once run is a real function, a rule can call it while Run is already firing. The activation being fired is still first on the agenda, so a nested loop would fire it again. I'll add an FRunning flag: Run returns 0 immediately if it is set, and otherwise sets it for its duration with TRestore so it resets even on exceptions. The header comment for Run should say a nested run fires nothing and answers 0. I chose to refuse the nested run rather than pop the activation early, because that keeps the firing order untouched.

The fixture loses its assert, exit and gensym* doubles, since the package now supplies them. Its header comment changes accordingly. Tests should pin down several behaviours:
- A fresh engine has eq, and, assert and the rest registered.
- Changing Packages to exclude pStandard removes them, and setting it back restores them once, without duplicates.
- modify yields a fact ID.
- A rule that calls run does not fire itself twice, and the nested call returns 0.
- Destroying an engine with packages does not crash and leaves no function pointing back at it.